Several dialogs in the digitiser and other windows build the same small widgets by hand, each with its own copy. There are captions placed in twips, command buttons that must not become the default, read-only display boxes that take no focus, and the hidden status line with its coloured background. The register dialog frmRLReg has private copies of the label and button helpers and spells out its address box and status box line by line. The copies can drift apart. The dialogs should share one definition of these widgets so they look and behave alike, with no visible change.

In frmRLReg the anonymous namespace has its own label() and button(). label() makes a QLabel, sets its object name and twips-converted geometry, and aligns it with the given alignment plus Qt::AlignTop. button() makes a QPushButton with name and geometry and turns autoDefault off. Further down, txtDevAddr is a QLineEdit that is named, placed, made read-only and given Qt::NoFocus. txtMsg is a QLineEdit with the same steps, centred, given the kStatusBackground colour through controls::setBackColor, and hidden. The same sequences appear almost word for word in frmMem_card, frmSettings, LaserEditor, frmReadEEMon and a couple of register panels. Any fix to one copy, such as the focus policy, would have to be repeated everywhere.

I plan to put the shared pieces in a controls-level header, widget_factories.h. It holds label and button with the signatures frmRLReg already uses. It also holds placed(), which names and positions any widget from a twips rect and returns the same typed pointer. displayBox() marks a box read-only with no focus. statusBox(place, colour, alignment, parent) builds the hidden status line. In frmRLReg I can then drop the local helpers and add using controls::button and controls::label, so the existing calls stay unchanged. txtDevAddr becomes displayBox(placed(new QLineEdit(...), ...)). Splitting placement from read-only behaviour lets the register panels apply displayBox to boxes that layouts size, which have no twips rect.

statusBox takes no text, so frmRLReg sets kStatusLoadOk afterwards. The other callers started empty anyway. The alignment is a parameter because frmReadEEMon never set one. I pass Qt::AlignLeft | Qt::AlignVCenter there, which should match QLineEdit's default alignment, but that is worth confirming. The object name "txtMsg" has to be set inside statusBox, since every caller used it and lookups by name may depend on it.

Some edge cases remain. frmMem_card's label wraps its text, so it keeps a thin wrapper that calls controls::label and then enables word wrap. Its displayBox also keeps its own keepReadable step on top of the shared one. The width adjustment for txtDevAddr reads its font metrics and x position after construction, and that still works because placed() has already set the geometry. The order of setText after setBackColor and hide does not matter.

A test should build frmRLReg and check a few things, including findChild by name for lblDevAddr, txtDevAddr, txtMsg and the buttons. txtDevAddr should be read-only with NoFocus. txtMsg should be hidden, centred, carry the status text and the background colour. The buttons should have autoDefault off, and geometries should match the twips conversions. The same checks on frmSettings and frmReadEEMon would catch any drift in statusBox.